When a user types an impossible month or day into the date edit, such as "13" for the month, the edit currently keeps the last digit and carries on from "3". It should refuse the whole entry instead: the part keeps its old value and displays it, and the next digit starts that part over.

Today, typing "13" into the month keeps the month at 3 (the date stays 2026-03-07), but the element's text becomes "3", as though the refused "1" had been dropped and input restarted from the "3". The next digit then joins that leftover, so "0" makes "30", which is also refused, and only after "9" does "09" succeed. That is surprising, and it does not match how the grid editor should behave: refuse with a beep and a message, and leave the part alone until a good value is typed.

So on a refused two-digit value I reset the element to its formatted value, "03", and clear the partial input, so the next keystroke starts fresh. Typing "0" then "9" gives September. Days probably need the same handling, since the grid test expects refusal for an impossible day too. The test should check that the text shows "03" after the refusal, that the date is unchanged, that "09" lands on 2026-09-07, and that only one change is reported.